The question bank seeds only nine subjects, so students taking Geography, Commerce or Principles of Accounts have nothing to practise. Those three subjects should be seeded alongside the existing ones. Tests should accept the longer list without hard-coding a subject count.

Today `seed_bank()` returns a fixed list of nine `SeedSubject` entries. Some are built in code, like `chemistry()` and `economics()`. The rest are loaded with `from_data` from a JSON file named after the subject. The three missing subjects have no special needs, so they should follow the data-driven pattern. Each gets a `from_data` call with a snake_case JSON file and its display name, and I append them after Christian Religious Studies. The JSON files themselves have to exist and must use the same shape the loader already reads. I probably also need to check that they get packaged wherever the other data files do. While I'm in this code I'll put the Literature entry on one line.

Several tests depend on the subject list. The seeded-bank test compares against an exact name set, so I add the three names there. The server's hostile-input test currently expects `/api/subjects` to return 9 items. I'd rather it capture the subject list at the start and compare against that at the end. Then it checks that hostile input changed nothing, and it doesn't break every time the bank grows. The videos test should also assert that every listed subject was matched, in the bank's order.